When a TLS connection over TCP is closed, the client sends its close notification and stops there. The peer's final bytes are never read, so the close may not end cleanly. The close should finish cleanly without waiting forever or reading without limit.

Today `TcpConnection::finishTls` asks `tls_->shutdown` for the outgoing close data, hands it to `sendRaw`, and returns. The socket's send side stays open and nothing the peer sends afterwards is read. Unread data left in the receive buffer at close time can probably make the stack abort the connection instead of closing it gracefully. So after sending the close notification I shut down our send direction with `socket_.shutdownSend()` and then read and discard whatever still arrives until the peer closes.

The drain needs bounds. Each wait goes through `waitForData` with `readTimeout_` when it is positive, and `kDefaultHandshakeTimeout` otherwise. The loop stops when `receive` returns 0, and total bytes are capped at a new 1 MiB constant. I catch `Error` because a peer that resets at this point has already received everything.

Tests should check that the send side is shut down after the close notification, and that a stalled peer ends the drain at the timeout. They should also check that an endless sender ends it at the byte cap, and that a reset raises nothing.